In the Chausse Trappe game, a screen-reader user misses things the window never says aloud. When a game starts on the player's turn, nothing announces it, because no message from the computer ending in "à vous" comes before it. When the computer's last move starts the guessing stage, the guessing message replaces "j'ai joué …", so the listener never learns what the computer played. When a proposal is judged, the verdict is spoken but the number the player typed is not read back. Each of these should be told, so that a listener hears what a sighted player sees.

In JeuTrappe::TourDuJoueur the turn is handed over silently: the result carries only Issue::Joue. That is fine after the computer has moved, because its message already ends with ", à vous". At the very start of a game nothing precedes it. I can tell that case apart because trait_ is still QuiJoue::Personne before it is set to QuiJoue::Vous. So I capture that first and announce "À vous de jouer" only then. This also covers the first turn of a later game, as long as the game is reset so that trait_ goes back to Personne. I need to check that in the reset path, and the test pins it. A mid-game turn must keep an empty announcement.

In CoupDuProgramme, message_ starts as "j'ai joué <sign> <digit> ". But when nombreCoups_ reaches kCoupsParPartie and the game is not over, TousLesChiffresJoues runs and overwrites message_, so the move is lost. I will keep the played move in a local string and, only in that branch, put "Mon dernier coup : <move>, " in front of AnnonceNombre() in the announcement. I am putting it in the announcement rather than the message because the label's caption is what the window shows, and it should stay exactly the guessing-stage text. If the computer found no move, the local string stays empty and nothing is added. The same goes for the case where the player made the eighteenth move and the program only reaches the guessing stage: it played nothing, so the announcement is just the number.

In JugerPropositions the verdict message is returned, but the box still shows what was typed, and a listener does not hear that again. I will announce "Votre proposition : " followed by the parsed value. When the value is not finite, for example from "1e999", I say "hors limites" instead, so TexteCourt is never handed a non-finite number. Text that is no number at all probably parses to 0, which is what the player will hear. This call needs std::isfinite, so I should check that <cmath> is included.

The tests should cover all of these. The player beginning, mid-game, and in a new game. The computer's seventeenth move, which adds no prefix, against its eighteenth, which adds "Mon dernier coup : + 1, ". The player's eighteenth move followed by the computer's reply, which adds nothing. And proposals of "50", "abc" and "1e999". A window-level test should also check the order in which the texts are spoken.